The keyset result set's "counted at once" threshold is dropping from 10000 to 2048. Its tests still pick rows at fixed positions such as 5000 and 7777. With the smaller threshold the test data would shrink, and those positions could fall past the end or stop meaning anything. The tests should keep checking results above the threshold and rows deep inside them, whatever the threshold is.

The test fixture sizes its data as `Grades = CountedAtOnce + 2345`, which gives 12345 grades with the threshold at 10000. Two checks hard-code row indices into that data. `FindsARowByItsCountryAndKey` looks up row 7777, and `InsideATransactionTheResultSeesItsChanges` reads row 5000. Once `CountedAtOnce` becomes 2048, the old formula yields 4393 grades, so row 7777 is out of range and row 5000 is past the end.

I'll tie both sizes and positions to the constant. I'll set `Grades` to `3 * CountedAtOnce + 345`, which is 6489 now. That keeps the result well above what is counted at once, so the count runs over several steps rather than just one. It also stays off a multiple of `Block` (256), so the last block is partial. The probe rows become `Grades * 2 / 3` and `Grades / 2`. Both sit deep in the result at any threshold, and both stay below `expected.size()` as long as the statements return roughly all grades, which is probably true but worth checking. The other probes, 0, `Block - 1`, `Block` and the last row, already follow the data.

The tests should still pin that the row count matches a plain read. They should also pin that a row far past the first block and past the first count is found at its exact index.